The player's letter shortcuts only work on a Latin layout. Someone whose only layout is Russian, Greek or Ukrainian presses the key where L, A or Q sits and gets "д", "λ" or "й" instead, so looping the sound, toggling automatic steps and closing the player with the keyboard do nothing. These keys should act by their physical place, exactly as they do on a US layout, in every window of the application, not just the player. A keyboard-only user should not have to add or switch to a Latin layout to drive the player.

The player's keys come from a table, PlayerKeys::all(). Each entry has one or more QKeySequence values and an action such as Loop, AutoSteps or Close. The shortcuts match on the Qt key code. On a Russian layout the key at L's place reports the Cyrillic letter (0x0414, "д") rather than Qt::Key_L, so nothing matches and the press is lost. Greek and Ukrainian fail the same way. The existing keyboard test only presses Latin keys, so it never catches this.

One fix would be to add the Cyrillic and Greek letters as extra sequences in the player's table. That grows with every layout and every letter shortcut, and it does nothing for shortcuts elsewhere. I would rather have one object on the QApplication that recognises a letter key by its native place and lets it fire the Latin shortcut at that place. The window system's open() can create it right after the QApplication is built, so every window gets the behaviour without code of its own. The player's table keeps its plain US letters.

There is a gap at Q's place on Greek, which types ";" and not a letter. So Ctrl+Q on Greek depends on Esc alone, which the player binds to Close as well. The test must not expect Q's place to close the window on Greek. Modifiers matter too: the place has to keep whatever the sequence carries, so Ctrl stays Ctrl.

For the test I want to press the real letter events, meaning the Unicode key, the text and the native place (46 for L, 38 for A, 24 for Q), through a small KeyByPlace description and a pressAtWindow helper. The test fixture probably doesn't go through the window-system open() path, so the test builds its own LayoutKeys on qApp. The test walks PlayerKeys::all() rather than hard-coding keys. For each sequence whose first key is a letter A to Z, it looks up the place table. If a letter shortcut has no entry there, the test fails, so a new letter shortcut can't slip by without coverage.

Before each press the test shows and activates the window and puts focus on btnLast, a button. Focus on a button matters because that is where a misrouted letter would most likely be swallowed.

The test checks what a user would see after each press. For Loop, the loop button's caption flips between "Loop Sound" and "Stop Loop", while automatic steps and visibility stay unchanged. For AutoSteps, the automatic-steps flag flips and nothing else changes. For Close, the window hides and the farewell "C:\goodbye.wav 3" is the only sound played. Any other action on a letter key counts as a failure, so the test has to be taught about it. SCOPED_TRACE names each sequence and layout letter, so a failure shows exactly which one failed.